Burnt-in subtitles come out garbled when the subtitle file is UTF-8 but the preset names a legacy character set such as cp949, because the preset's value is passed on as it is. The encoder should be told the subtitle file's real character set when the file itself makes that clear, and the preset's value should be used only when the file gives no clear answer. This matters because mixed-encoding subtitle libraries are common.

Today the mencoder command passes settings.sub_subcp straight to -subcp, and the new ffmpeg subtitles filter would need the same value for charenc. A UTF-8 .srt under a cp949 preset therefore renders as mojibake. I want a single helper in the subtitle discovery code that both command builders can call with the subtitle path and the preset's value. It returns either a detected charset or that value. I am not adding a preset option or a full detector: the preset default remains right for legacy files, and only unambiguous evidence should override it.

The helper reads at most the first megabyte (1 << 20) with readFileBytes and falls back to the assumed charset if the read fails. A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the answer directly. Otherwise the text is called UTF-8 only when it contains some non-ASCII byte and isValidUtf8 accepts it. Pure ASCII keeps the preset value, because that value is harmless for ASCII. A sequence split at the megabyte boundary must not make the check fail, so when exactly 1 MiB is read I trim up to three trailing continuation bytes and then a lead byte. The test should burn the same text saved as CP949 and as UTF-8 and expect nearly identical strips.